Near rhymes are now built into the word data and shown in a panel and on the command line, but the benchmark program has no measure of how fast a near-rhyme lookup runs. It measures only list refreshes. I want a benchmark that does one near-rhyme lookup at a time for a mix of words, some with few perfect rhymes and some with many, and that reports how many near rhymes come back on average. Then a regression in lookup speed, or a sudden change in result size, is easy to spot.

The benchmark file today registers four RefreshBench captures: common and largest words, each as a list and as a wrap. They time the frames' refresh. The new near-rhyme path does what the CLI's Near command and the panel do. It resolves a word's group keys through NearRhymes::GroupKeysOf against rdict.dat, then asks TNearRhymes::Lookup with kListed. None of that is measured yet. I'll add a plain function benchmark, NearRhymesBench, registered with microsecond units like the others. I'm not writing another RefreshBench capture because that would time widget work on top of the lookup, and here I want the lookup alone.

The data comes from DataFolder(). If there is no folder, or no near.dat because an older build's data lacks it, the benchmark should skip with an error rather than crash. That is why I check for near.dat before loading. Both rdict.dat and near.dat go into TDIAnsiStringHash instances that stay alive for the whole loop. TNearRhymes is built once outside the timed loop, so setup does not count.

The word set rotates through eight fixed words, including "orange" and "silver", which have few perfect rhymes, and common ones like "love" and "night". This keeps each iteration varied without randomness. I add up the result sizes, feed the total to DoNotOptimize so the compiler can't drop the work, and report a "words" counter as found divided by iterations. The divisor goes through std::max with 1, so a zero-iteration run can't divide by zero, which needs the algorithm header. The header for NearRhymes also has to be included. Nothing else in this file changes.